The Direct3D 8 device emulation cannot draw primitives from user memory yet. A game that sends its own pre-transformed vertices (position in back-buffer pixels, ARGB colour, texture coordinates) for points, lines, triangle lists, strips or fans gets nothing on screen. Such draws should work. They should run in call order with the sprite draws, respect the current blend state and viewport, and optionally be textured from stage 0. Point and line rasterization must be exact to the pixel, and each pixel must be lit once per draw, so that translucent outlines blend evenly at their corners.

Today the device keeps blend factors, the projection matrix and the viewport, and it can draw geometry through drawGeometry with a texture. Clipping goes through prepareDraw and endDraw, with viewportRect as a private helper. It has no notion of a current vertex format or a current texture, and no entry point for caller-supplied vertices. So I need to implement SetVertexShader, SetTexture and DrawPrimitiveUP on the device. SetVertexShader accepts only XYZRHW | DIFFUSE | TEX1 and remembers it in m_vertexShader. SetTexture remembers stage 0 in m_texture.

Triangles map naturally onto drawGeometry: convert each vertex into an SDL_Vertex and build indices for a list, a strip or a fan. Points and lines can't go through the renderer's own line drawing. Its endpoint and overlap behaviour doesn't give "first end up to, not including, the last". A closed strip would also blend its shared corners twice. Instead I'll rasterize lines myself into pixel positions and colours, dedupe them per draw, and hand them to a new drawPixels helper that lights each point in its own ARGB colour. The line colour is graded between the ends. The helper probably has to clip against the viewport, and the code that rasterizes lines needs the bounds too. That is why viewportRect moves to the public section.

The device holds no reference to the set texture, so a texture released while set would leave a dangling pointer. I'm adding forgetTexture(Texture*), and the Texture destructor calls it before detaching, so m_texture goes back to null. A forward declaration of Texture is needed in the header.

Edge cases a test should pin down:
- Points round to the nearest pixel, and points off-screen are dropped.
- A line excludes its last pixel.
- Steep lines step along y.
- A zero-length line lights its single pixel.
- A closed line strip lights each loop pixel exactly once.
- A 1x1 triangle strip covers one pixel, and a 2x2 fan covers four.
- A count of zero draws nothing.

A second test should check that a translucent outline blends uniformly at its corners, and that primitives interleave with sprites in call order. That test needs a format of 28-byte vertices.